Two test suites run the same corpus of VBScript sample programs. One runs them through the engine against a fake host and the other runs them in the script window. Each suite keeps its own copy of the code that finds the programs directory, lists the .vbs files there, and turns a program name into a gtest-safe test name. The copies can drift apart, and then the two suites would quietly cover different programs or name them differently. Both suites should find, list and name the programs from one shared source.

Today each test file has a file-local programsDir() that returns the compile-time ORLIX_VBS_PROGRAMS path. It also has a programNames() that lists "*.vbs" files in that directory, sorted by name with QDir::Name, and drops the four-character extension. Each INSTANTIATE_TEST_SUITE_P then takes an inline lambda that replaces every non-alphanumeric character of the parameter with '_'. The engine test and the script-window test contain these pieces nearly character for character. Sharing them is the point: the two suites exist to check that the same programs give the same documented output on both paths.

I'll move the three pieces into a small shared test header, vbsprograms.h, in the orlix::test namespace: vbsProgramsDir(), vbsProgramNames() and vbsProgramTestName. The name generator has to work as a plain callable that can be handed directly as the fourth argument of INSTANTIATE_TEST_SUITE_P. The behaviour must stay the same: the same extension chop, the same name ordering, and the same '_' replacement. Test names are how failures get filtered, so they shouldn't change. The ORLIX_VBS_PROGRAMS define now has to be visible wherever the helper is compiled. The build should probably give the define to both test targets, or to the helper if it ends up in a source file. That still needs a check in the build files.

The readText helpers stay in each file. One returns std::u16string and the other returns QString, so they are different and are not duplicated code. Each file's QDir include may become unused, which is worth checking. Nothing new needs testing. It's enough that both suites still list the same parameterised cases as before, with the same names, and still fail on a missing .out file.